Setting LIRRA_LLM_TIMEOUT to a very large number of seconds does not make the local language model wait longer. The limit wraps around inside the request timer, so a slow answer can be cut off within a second, or the request may end up with no limit at all. Zero, negative, fractional or garbage values are silently ignored. I want the variable accepted only as whole seconds between one second and one day. Anything else should fall back to the default with a clear start-up warning. A limit set in code must also never wrap.

Today configFromEnvironment reads LIRRA_LLM_TIMEOUT with toInt and keeps it whenever it parses and is positive. In send, the chosen timeout goes straight into timer.start. A QTimer holds its interval as an int of milliseconds, so anything past about 2.1 billion ms wraps around. A few million seconds therefore become a tiny or nonsensical interval, and the request ends far too early or not at all. Values that fail to parse, or are zero or negative, are dropped without a word, so a user who mistypes has no idea the default is in force.

I'll pull the parsing into a static helper, timeoutFromText, that returns an optional number of seconds. It trims the text and returns nothing, silently, when the text is empty, because an unset variable is not a mistake. Otherwise it parses with toLongLong. Accepting the whole long-long range lets huge numbers be rejected by the range check, not by an overflowing int parse. It accepts a value only within new kMinRequestTimeout and kMaxRequestTimeout bounds of one second and one day. Anything else gets a qCWarning on lcApp that names the variable, quotes a logExcerpt of the text and states the bounds and the default. I prefer refusing out-of-range values over clamping them, because a user asking for ten days probably made a typo and should be told.

The environment is not the only source, because Config can be built in code with any duration. So send also clamps the timer's interval to between one millisecond and kMaxRequestTimeout. A day in milliseconds sits well inside an int, and the clamp keeps a zero or negative limit from starting an instant timer. The header needs the bounds and <optional>, and this file needs Logging.h and <algorithm>.

Tests should pin the boundaries: 1 and 86400 accepted, and " 86400 " accepted after trimming. 0, -5, 86401, 4294968, values that overflow long long, 1.5 and "soon" should each be refused with exactly one warning, and empty should be refused with none. A slow fake server should show that both a huge environment value and a huge in-code limit still wait for the late answer.